Under CSA S16-09, a class 4 leg of an angle loses twice its ineffective width: t × 2 × (b − be) instead of t × (b − be). Slender angles come out with far too little effective area. The fuzzer's angle (legs 102 and 676 × 9) goes to zero, so a 6 m strut under 60 kN reports infinite utilisation. Each class 4 leg should lose its ineffective part only once, as cl. 13.3.3 says. That angle should then give a finite, positive compression resistance and a correct utilisation, and the robustness tests should say so.

Today the angle's compressive effective area takes away t × 2 × (W − t La/s) for a leg W over La/s, with La = 200 under "CSA S16-09" and 250 otherwise. The factor of 2 is wrong. An angle leg is an outstanding element with one free edge, and cl. 13.3.3 keeps be = La t/s of it, so it loses t (b − be) once. With the loss doubled, the 102/676 × 9 angle lost more than its 6921 mm² gross area. Earlier that left a negative area and a negative Cu/Cr, which read as a pass. The present guard turns it into zero area, a zero Crxx and an infinite utilisation. That is the right answer for a broken section, but this angle is not broken.

I could leave the zero-area handling as the result for this member. But that would keep a wrong formula and treat a symptom. The fix is to take each class 4 leg's loss once. A class 3 leg takes no loss. I keep the guards against negative or NaN effective properties for the other shapes, which the rest of the slender-sections test still covers, such as the I with 1e-14 mm plates and the slender channel. The angle lines in that test expected AreaCompEffective and Crxx to be exactly zero. They no longer hold, and the angle no longer belongs to a "no negative" case, so I drop them. The local Fe stays, since later checks in that test probably still use it.

The grade matters in the member test. At 300W, 200/√300 = 11.547, so the 102 mm leg (102/9 = 11.33) is class 3 and only the 676 mm leg loses area. That gives be = 1800/√300 = 103.923 mm and Ae = 6921 − 9 (676 − 103.923) = 1772.307 mm². At 350 both legs are class 4. The effective-properties test covers that case with 1650.852 mm², along with a few other angles, including the case where one leg and both legs are class 4.

So the robustness member test changes its name and expectation. It should still assert that every set utilisation is non-negative. Entry 1's LocalAxial should equal 60e3/(0.9 Ae 300) with Ae written from the clause, not hard-coded, so the test documents the arithmetic. I no longer expect kInf for the local axial or for UtilOverAll. The overall figure now depends on buckling and other checks that I have not worked out by hand.